Each thread's failure record carries more than the reason its last call failed. It also holds the figures of the last short read and the trace's capture of the exchange under way. A read's outcome therefore reaches the frame reader through a side channel instead of as the read's result. The record should again hold only the thread's failure reason, in storage that needs no constructor, while the read figures and the capture live with the code that owns them.

Right now ThreadFailure holds more than its purpose. Besides code, detail and the converter's reason, it carries a ShortRead (received, wanted, elapsed_ms) that NoteShortRead fills in. It also carries the trace's per-thread state: trace_entry (a slot + 1), trace_command, and a capture buffer with its size, capacity and dropped count. The frame reader has to dig a short read's numbers out of this record after a bool comes back from ReadPort. The trace keeps an owned heap pointer inside what should be a trivial failure record. Collapse also sits here, clearing the failure on success and turning bool into 1/0.

The plan has three parts. The read's figures go back as the read's own result: ReadPort returns a ReadResult with complete, received, wanted, waited_ms and converter_code, so the caller names the field without reading a global. The short-read fields go, and so does the comment about them. The trace's capture moves to a record of its own in diagnostics/trace.h, and the header comment points there. Collapse goes because exported calls pass through a single ExportedCall wrapper, and I note on ClearFailure that this is the one place it is called. I still have to check every Collapse caller and every use of the removed fields and move them over.

For tests, I want to pin down these cases. A short read with nothing received records QX318_FAIL_NO_ANSWER. A partial read reports received and wanted in the result, and counts above 2^32 - 1 clamp to that value. A complete read leaves waited_ms at 0. ThreadFailure stays trivial.